When TCP flows alone fill a bottleneck whose buffer is half the windows' bandwidth-delay product or more, the refined model predicts the wrong loss. Its queue settles at rho = 1 under the open M/M/1/K law, so its bursts drop about 6.5 % and 5.1 % in the two ns reference cases. In ns, the same flows lose about a packet per flow per sawtooth tooth, roughly 1.5 %. The refined model's loss at such a queue should follow the sawtooth's, and the carried rate should rise to match. The result should be checked against ns's numbers for a 250 packets/s and a 1,000 packets/s bottleneck.

Today the refined model steps each queue with RefinedQueueStep. Where TCP alone loads a queue, that lands it at rho near 1, and the open law's P is then the loss of an M/M/1/K queue offered its full capacity. Real Reno flows behave differently. Their windows grow until the buffer overflows, then halve, so the loss is set by the sawtooth: roughly one drop per flow per tooth. ns confirms this. In held5-mu250-3tcp-K20 the three flows carry 234 packets/s of 250 and lose 1.48 %. In grid-5tcp-K25-same-rtt the five flows carry 943 of 1,000 and lose 1.35 %. Our numbers are several times too high.

The other pieces of the fix live elsewhere. The queue step pulls P down towards a sawtooth loss by a weight and raises U by what that admits. RunSetup fills sawtoothLoss and sawtoothWeight into ClosedLoopLoad. The Z-iteration stepper keeps the shown metrics apart from the open-law state. In this test file I need to pin both cases down for both run methods, kComputeMetrics and kZIteration, so that neither path regresses.

The existing TcpDumbbell helper has a fixed 1,000 packets/s bottleneck and 10,000 packets/s access links. The ns case at 250 packets/s needs another bottleneck rate, so I add a `bottleneck` parameter with default 1000 and keep every existing caller unchanged. The access links must stay much faster than the bottleneck, or they become the constraint. I set them to the larger of 10,000 and ten times the bottleneck. With the default that still gives 10,000, so the older tests see the same network. The header comment must say this.

The first ns case has round trips from 30 to 120 ms. I reproduce it with three flows, a spread of 0.023 s in access delay and a buffer of 20. The second case uses five flows with no spread and a buffer of 25 at the default rate. I use ns's profile (kProfileNS), run 20 refinement steps and read the last row. Column 2 is R1 -> R2's throughput as a fraction. Since only the TCP classes cross that link, bottleneck times that fraction is what the flows carry together. Column 3 is the link's loss.

The tolerances need thought. The carried rate should sit within 10 % of ns's, which rules out the model leaving the link idle. Loss is much more sensitive, so I allow a factor of 2 either way around ns's figure. That is still tight enough to reject the present behaviour, since 6.5 % and 5.1 % are more than three times ns's values.

One edge case matters. If the open law itself drops the excess of an over-offered queue, lowering P must not let the queue admit more than it can send. The queue-step cap on `lower`, which uses 1 - U, handles that. The test only checks the TCP-alone, well-buffered regime, so the small-buffer tests already in this file still guard the rest. I keep each failure message naming the flow count so it is clear which case broke.